When an effector has both a position goal and an orientation goal, the solver treats an error of one radian exactly like an error of one length unit. For real arms measured in metres with tight tolerances, that mismatch lets one kind of error dominate every step. I want the solver settings to carry a scale for the orientation rows, in length units per radian, so that a caller can make the angle tolerance count as much as the position tolerance. An unset or non-finite value should behave as 1 and leave results exactly as they are today.

Today `assemble_jacobian` fills three position rows for each effector, and three more orientation rows when the effector has an orientation goal. `assemble_error` mirrors that layout through `write_rows`: the position delta goes in first, then the value from `orientation_error`. Position rows are in length units and orientation rows are in radians. Every method that consumes J and E weighs a radian the same as a unit of length. For a goal solver that wants, say, a tenth of a millimetre and a fraction of a degree at once, one of the two errors steers the step and the other is barely corrected.

The cleanest place to fix this is assembly. Scaling only E would make the step inconsistent with the linearisation. Scaling inside each solver method would have to be repeated for every method. If I multiply the orientation rows of both J and E by the same weight, every method sees a consistently weighted least-squares problem, and position rows are untouched. So both functions read the weight once from `skeleton.solver_settings`. After an effector's orientation columns are added, its rows `row + 3` through `row + 5` of J are scaled. In `assemble_error` the three rows just written for the orientation error are scaled. Probably the goal solver will set the weight to its position tolerance divided by its angle tolerance.

One helper, templated on the column count, should serve both J and E, which is probably a single-column matrix of the same row capacity. `write_rows` moves up next to it in the anonymous namespace. There are a few edge cases. A weight that is NaN or infinite would poison every step, so I treat it as the default, 1. A weight of exactly 1 skips the loop entirely, so an unweighted Jacobian stays bit-for-bit the one assembled before. Rows past `kJacobianRows` are already reported and dropped by the existing logic, so the scaling loop stops at the capacity too rather than indexing out of bounds.

A new field is needed in the solver settings, defaulting to 1. Any code that copies or resets those settings probably needs a look.

The test should set up an arm with both goals and assemble J and E with weight 1 as the reference. It should then compare against weights of 0.25, 1, NaN and infinity. The first three rows must match exactly. The orientation rows must equal the reference times 0.25, or times 1 for the non-finite cases. Because 0.25 is a power of two, exact equality is a fair expectation rather than a tolerance.